The four section checkers in the script checker ([Install], [Files], [Group], [Registration]) each repeat the same work: finding the section and reporting its header, walking its entry lines with the same parse-and-advance loop, and, for the two sections with named keys, matching keys by prefix and explaining untaken lines. The copies have already drifted in small ways, for instance how the cursor advances and whether key matching is a loop or a single test. I want one shared path for this, so the sections cannot disagree. Every message, line number and warning must stay exactly as it is.

Right now each checker calls ScanForSection itself. The required sections, [Install] and [Files], Fail with "section-missing" and a text naming the section. The optional ones, [Group] and [Registration], Say a "note: no section [...]" line. Each then Says the header at LineNumberAt(cursor - 1). After that, each runs its own for-loop: it declares keyLength, valueStart and valueLength, calls ParseEntry, stops on a zero length, computes the line number, and adds the length to cursor. That last step happens before the body in CheckFiles and at the end of the body in the others. ReportUnreadShortcuts repeats the same loop a fifth time, starting from endCursor + endLength.

I'll put the section opening into one helper. A null missing-note will mean "required, Fail", and a non-null one will mean "optional, Say this note". The Fail text is built from the section name and spells out the same sentence the two required sections use today. The Say text is "note: no section [" + section + "]: " + note, which reproduces both existing notes. For the entry walk I'll have a small struct that holds the line pointer, line number, content length, key length, value start and value length. A NextEntry function fills it and advances the cursor before the body runs. That fixes the cursor-advance order in one place. In CheckGroup it also means that the cursor handed to ReportUnreadShortcuts already points past the ending line, which is the same position as endCursor + endLength. ReportUnreadShortcuts can then take the ending Entry and read its line, content and line number directly, instead of recomputing them.

CheckInstall loops over four keys without stopping at the first key that takes a line. CheckRegistration tests its single key with an if/else. I'll use the loop form for both, in a TakeNamedKeys helper. With one key, "not taken" is the same as the else branch, so [Registration] behaves as before. The registration setting becomes a one-row array by passing &suffixList, which has the right char (*)[kValueCapacity] type. TakeSetting and ExplainUntakenLine will take the Entry instead of five or three loose arguments. The literal 4 and 1 key counts become named constants next to the key tables, and CheckInstall's arrays, including consequences, are sized by them.

There is another option I'm not taking. I could go further and fold CheckFiles and CheckGroup into a callback-driven walker. Their bodies differ too much: Files handles '%' and ';', Group stops at the first empty entry and reports what follows. So I keep the loop in each checker and share only the iteration step. Inside those two bodies I'll bind lineNumber, valueStart, keyLength and valueLength locals from the entry. That keeps the long message-building code as it is and leaves the diff to the logic small. In CheckFiles the value pointer is adjusted for '%', so it needs a local copy anyway.

Edge cases to keep in mind. The line number must be taken at the line's start, before advancing, and NextEntry does that. The untaken-line test still needs content > 0, a first character other than ';', and a key or value. ContentLength is now computed for every entry in every section. It is only a length scan, so that costs nothing meaningful. If the rest of CheckGroup's body has any early continue, it now advances correctly as well, but I should look at the unshown middle of that loop to confirm nothing depended on the old order.

Tests should compare full output before and after on scripts that exercise each path: missing required and optional sections, prefix keys and keys without '=', repeated keys, values over 127 characters, a Registration line that isn't Suffixes, '%' and ';' in [Files], and a [Group] ended by a comment, by an empty line and by a bare '=' with shortcuts after it. That last group should check that the "group-ended" line list and the reporting line number are unchanged.